Several playback test fixtures each build the same setup by hand: a stage scope, a story page, a counting tape, and a tear-down that empties the tape before the leak check. Most tests also begin by showing the tape on the stage. This copy-paste has drifted already. The waiting/holding fixture stops and clears the tape but never clears the cast. The tape playback fixture clears both but never stops the tape. Every test has to remember the show call. I want one shared fixture that is staged, and that cleans up the same way everywhere, so new playback tests start from a correct baseline.

Right now the Holding fixture derives from PlaybackTest and declares its own StageScope, StoryPage and CountingTapePtr. It reaches the journal through m_scope.journal() everywhere: in play(), in nextStarted(), in the ticksUntil calls and in the expected-journal comparisons. Its TearDown stops and clears the tape, then calls up to PlaybackTest::TearDown. It does not clear the cast. The first test shows the tape on the stage itself with m_scope.stage().show(*m_tape, *m_page.layer). The other tests do not, so the fixture's baseline is inconsistent. The TapePlayback fixture has the same members plus a Journal& alias, and a TearDown that clears tape and cast but never stops the tape.

The cause is plain duplication. Each fixture wrote its own version of "a tape shown on the player's stage", and each got the cleanup slightly different. The fix is to put that shape once in the shared playback test support as a StagedTest that derives from PlaybackTest. Its SetUp calls the base SetUp and then shows the tape on the stage. Its TearDown stops, clears and clears the cast before the base leak check. It owns m_scope, m_page, m_tape and an m_journal reference to the scope's journal. That m_journal name matches the alias TapePlayback already used, so those call sites barely move.

I considered a helper function for the show call, and leaving each fixture its own TearDown while fixing the missing steps. Both keep the per-fixture boilerplate that caused the drift. A base fixture that owns both ends of the lifecycle makes the cleanup uniform by construction. Showing in SetUp also lets each test drop its first line. The one thing to check is that showing before objects are appended is fine. In TapePlayback the page test used to append probes first and show later, so that ordering change needs a look. Holding's play() already stops and clears the tape before appending, so an early show should not matter there.

In Holding, I change the base class and delete the three members and the TearDown override. I replace every m_scope.journal() with m_journal and drop the explicit show call from the first wait test. m_cursors stays as a Holding member because only this fixture uses it. The CountingTape now gets clearCast at teardown as well, which is harmless for Holding since its tests put no actors on the cast as far as I can tell. Stopping an already-stopped tape should also be harmless, and the first wait test does stop the tape before ending.

In TapePlayback, the probe helper can then drop its tape and journal parameters. It can append to m_tape with m_journal and return a reference instead of a pointer, since the tape keeps the object alive. Call sites change from ->setEnabled to .setEnabled. Separately, the missing-file question handling in the picture and project tests is being moved to a shared answers helper in the actor stage support, replacing static state and manual resets. That is a similar tidy-up in the same spirit.

No behaviour under test changes, so the existing expectations stay as they are and should still pass. That includes the journal sequences such as "clear", "show 1", "hide", "hide", "next start", the tick counts for pauses and waits, and the cursor visibility checks. The useful confirmation is that the leak check in PlaybackTest::TearDown stays quiet for every fixture now that all of them stop, clear and clear the cast, and that tests which used to show the tape explicitly behave the same with the show moved into SetUp.